With timestamps switched on, the log formats the date and time from scratch for every line it writes, which costs too much when many lines go out close together. Lines written within the same second should be cheaper to stamp. Every line must still show the moment of its own write in the format set at that moment, including after the format changes, when the day rolls over, or when the clock is set back.

Today `TkelLog::WriteLine` calls `platform::FormatDateTime(timestampFormat_, platform::Now())` for every line that has the timestamp option. That builds a QDateTime and runs the whole format each time, even though nearly every burst of lines falls within one second and would get identical text. I want to keep the last stamp text and reuse it as long as nothing that could change it has changed.

The key is the current whole second plus the format string. To get the second cheaply I'll add a milliseconds-since-epoch call in the platform layer that honours the same now-override the tests use, so overridden time and real time go through one path. The second has to be floored and not truncated, so negative values need their own branch. The format belongs in the key because `SetTimestampFormat` can be called between lines. The key is compared with "not equal" and not "later than", so a clock set back still gets a new stamp. A day change always moves the second, so that needs no special case. A valid flag covers the first line.

The test drives one log through a row of moments by setting the now-override before each write. After every write it checks the whole file against the lines so far. It covers a repeat within the same second at 999 ms, which must reuse the stamp, then the next second, a format change at the same second, the next day, and a step back in time. At the end it deletes the file so that whatever the destructor writes does not matter.